Firmware measurement trusts the file's reported size. For special files, such as ones under /proc, the size claimed and the bytes actually read can differ. The device would then be told one length and sent something else. Such a file should be rejected as a file error before upload begins.

Today MeasureFirmware takes the file's length, traces it, and then digests the file through GetFileMD5. Nothing checks that the bytes digested number the same as the length. A special file can report one size and yield another count on read. When that happens, the device is announced one length, the transfer sends something different, and the digest describes bytes the device never gets.

I'll read the file once, digesting it and counting the bytes as I go, then compare that count to the length. This is better than a second pass to count, because the digest and the count describe the same read. A mismatch returns kUploadFileError, and the report gets FileUnusable with a SizeMismatch problem. I stop counting past the signed 32-bit maximum. An empty or unreadable file still comes back as a digest failure with kUploadInternalError. The header comment has to name the new error case. A test should feed a file whose content length differs from its size.